After a CLI run, nothing records which register model the sessions actually reported. Later steps of the command, and the run's summary, need to know the model the register last reported when its status was read. That lets them act on, or show, the real model rather than guessing.

Today TCliRun::InWorker just hands the work to RunSessionInWorker, building the TSessions and registering item transfers. It returns the TSessionResult straight to the caller. Each session's result carries a ModelNo, but the run keeps none of it, so a caller that issues several sessions has no single place to ask which model was seen. I capture it here because InWorker is the one place every session passes through. Doing it there rather than at each call site means no call site can forget. InWorker is const, so the new ModelSeen field on TCliRun has to be mutable. It starts at -1.

A session that did not read the status probably reports a negative ModelNo. I only overwrite ModelSeen when the result's ModelNo is at least 0. That way a later session that never read status does not wipe out a model seen earlier. The value is the last session that read status, not the first. A test should run two sessions, the first reporting a model and the second reporting -1, and check that the first model survives. It should also check that ModelSeen stays -1 when no session reports a model. Whatever consumes ModelSeen still needs wiring and a look.